The plant history view must show German labels for parameters the module itself gives no label. It already does this for var_locking_local. It does not yet do it for __TSR__phys_software_rev or for phys_updown_features_supported. When these rows show up in the history of a device such as LS-201 and the request asks for German, they should be named by what they hold: "Software-Revision" and "Unterstützte Upload-/Download-Funktionen". The view should not fall back to a made-up English name or to the raw variable name. Users reading the history in German should not see untranslated internal identifiers.

The history test writes an offline edit for LS-201 that has three rows: phys_target_mode, trans1_time_delay_cover and var_locking_local. An upload of phys_target_mode follows. The test then reads the history with limit=4 and lang=de. It checks that var_locking_local, a variable with no module label, gets a German label that describes what it holds. The label lookup probably has a short table of known unlabelled module variables with translations. __TSR__phys_software_rev and phys_updown_features_supported are probably missing from that table. So they probably end up with a name derived from the identifier, or with an English guess. I still need to check exactly where that fallback happens.

The fix is to add German (and matching English) entries for these two variables in the place that already handles var_locking_local. A generic rule that prettifies identifiers would not do: the double-underscore __TSR__ prefix would produce nonsense, and the result would be English in a German reply. An explicit mapping keeps the labels honest, meaning what the value holds. It also keeps them in the request's language. I have to make sure the lookup matches the full name, prefix included, and does not strip or mangle the leading underscores first. The empty string value of phys_updown_features_supported should still produce a row and a label, not be skipped.

For the test, I extend the offline edit with both variables. I give the software revision the string value "V1.3" and the features one an empty string. Six history rows then exist, so the limit must rise from 4 to 6. Otherwise the newest rows could push the new variables out of the page. I then assert the exact German labels "Software-Revision" and "Unterstützte Upload-/Download-Funktionen". The existing checks on the other rows stay as they are.